The link-parameters dialog's validation needs a fixed reporting order. If any field is blank, including a field holding only whitespace, the user should get "Введены не все параметры" first, even when earlier fields also hold values out of range. Once every field is filled, out-of-range values should be reported one at a time, in the order the fields appear in the dialog. This applies to both the modem and direct links. Tests should lock this in, and a failing comparison of validation results should print the two message lines as readable text.

`applyLinkParameters` takes the filled-in `LinkParameterFields` and a `LinkKind` and returns an optional `InputProblem`, a pair of message lines. The existing tests cover single faults, such as one out-of-range field or the ethernet link keeping its own connect items. None of them covers what the user sees when several fields are wrong at once, and that is where ordering matters. A rule like "blank beats range" only holds if the fill check runs over every field before any range check. If a check walks the fields one by one, a range error in an early field can hide a blank field further down. I need to confirm that the implementation really does the two passes separately, and fix it if it does not.

The test for this case should be as harsh as possible. For the modem, I make every field bad at the same time: preambles "256", interByteMs "54", attempts "0", connectWaitS "361", and the last field, connectAttempts, set to a single space. The result must be the "not all entered" problem, which proves the blank check does not stop at the first bad field. After that, I set connectAttempts to "0" and step through a table of fields in dialog order. At each step I expect `outOfRange` for that field's name, then give it a valid value (5, 100, 1, 60, 3). At the end, the call must return no problem. A table keeps the order in one place instead of scattering near-identical assertions.

The direct link has a conditional field. portOpenWaitS only counts when closePortAfterSession is set, so I switch that flag on. With portOpenWaitS empty and answerWaitS "0", the blank must win. With portOpenWaitS "21", the answer-wait range error must come before the port-open one, which shows the conditional field is checked after it.

When `EXPECT_EQ` fails on an `InputProblem`, gtest falls back to a byte dump. I add a `PrintTo` that writes both lines through `toStdString()`. It goes outside the anonymous namespace, next to where `InputProblem` probably lives, so argument-dependent lookup can find it. That also needs `<ostream>` included.